The ESP32 co-processor firmware updater always times out a transfer with its own built-in single-shot timer running on its own thread. Because of that, tests of the co-processor update path can only reach the time-out by waiting out a real delay, or by racing a real timer thread against the device. That makes them slow and timing-dependent. We want the updater, and the multi-processor device decorator that owns it, to also accept a caller-supplied source for the transfer time-out. Tests can then decide exactly when a time-out fires, including late ones. Production behaviour must stay the same.

Right now Esp32FirmwareUpdater owns a utils::TaskSequencer and a utils::TaskSequencerTimer built on it. startUpdate bumps transferNumber and arms a single shot with a lambda that calls timedOut with that number. updateSuccess, updateError and the destructor all call timer.stop(). Nothing lets a caller replace the timer. A test that wants to see a time-out has to mount with a short timeOut and wait for the sequencer thread. It cannot fire a shot on demand, and it cannot fire a stale shot after its transfer has ended.

I'll put the timer behind a small abstract TransferTimer with start(delay, callback) and stop(). The contract is: start replaces an armed shot, and stop only promises that no new shot starts, since a shot already on its way may still arrive. SequencedTransferTimer wraps the existing sequencer and timer pair, so the default constructor delegates to a new constructor that takes a std::unique_ptr<TransferTimer>. Behaviour stays the same. I assert the pointer is non-null rather than quietly falling back to a default, because a null timer means the caller made a mistake. I prefer an interface injected through the constructor over a test-only hook or a templated updater. It keeps the production type unchanged, and the decorator only needs one more constructor that forwards the timer.

Member order matters. The timer member moves to the end of the class so it is destroyed first. Together with the explicit timer->stop() in the destructor, no time-out runs while the rest of the updater is being torn down. Because stop does not cancel a shot already in flight, a time-out can still arrive after success or an error. The transferNumber check inside timedOut is what makes that harmless, so the header comment should say a late time-out changes nothing.

Other places need updating too. The header needs functional and memory includes. MultiProcessorDeviceDecorator needs a matching constructor that passes the timer to the updater. The co-processor test needs a hand-fired timer that keeps every shot it is given, even after stop or replacement, so it can fire any of them on the test thread. The tests should check three things: each start uses the configured delay, firing the current shot fails the transfer and lets a new one start, and firing an old shot after its transfer finished leaves the state and the listener notifications unchanged.